Each audio format reader keeps its own private copy of the same byte-level helpers. The AIFF/AIFC reader and the Sun/NeXT .snd reader each define their own big- and little-endian integer readers, float and double sample converters, G.711 mu-law/A-law wrappers and an int clamp, and the AIFF reader also has its own exact-read and skip helpers. The copies are nearly identical, so a fix to one can silently miss the others. The readers should share one implementation of these helpers, and their decoding behaviour should stay exactly as it is today.

This AIFF/AIFC reader has an anonymous namespace holding Be16, Be32, ReadExact, Skip and ClampToInt. It also has per-sample converters that turn one encoded sample at a pointer into int16: Be16At, Le16At, Le24At, Le32At, BeFloatAt, BeDoubleAt, MuLawAt and ALawAt. The .snd reader carries the same family, with Le32 and a few more variants: S8At, Be24At, Be32At, LeFloatAt and LeDoubleAt. Wider integer samples are cut to 16 bits by taking the most significant two bytes. For little-endian that means Le16At at p+1 for 24-bit and at p+2 for 32-bit. Float values go through FloatToSample. The need is plain duplication, not a bug, so I have to keep these semantics bit-for-bit.

I'll move the helpers into one shared header, sources/ReaderBytes.h, inside a readerbytes namespace. Each reader then pulls them in with a using-directive inside its anonymous namespace, so call sites stay unchanged. The header must be the union of both files' helper sets. That means keeping the int16_t return type of Be16At (sign-extending) apart from the uint32_t Be16 used for header fields, and keeping ReadExact and Skip. Skip treats a non-positive count as success and otherwise seeks relative with fseeko. The header also has to include FloatSample.h itself, and probably G711.h, so this reader can drop its FloatSample.h include. It keeps G711.h, ImaAdpcm.h and Extended, which is AIFF-specific. A single generic template reader might look tidier, but named functions match how the readers likely choose a converter per coding through function pointers, so I'm keeping them.

Edge cases to watch are name clashes and leftover includes. Any local helper left behind with the same name as one in readerbytes would make calls ambiguous. The <climits> and <algorithm> includes may now be used only by the header, so the header needs its own includes rather than leaning on the includer. Other readers that may hold further copies, WAV for instance, should get a look too.

Tests should pin down the decoded output of each coding through both readers. That covers μ-law, A-law, float32, float64 and PCM at each byte width and endianness, plus signed 8-bit for .snd. They should also check that negative 16-bit values sign-extend and that ClampToInt saturates at INT_MIN and INT_MAX.